The fuzzing harness covers the older preview decoders but not the later preview paths: EPSI, ASCII85-encoded image data, and the Photoshop RGB thumbnail. These parsers take untrusted file bytes, so they need fuzz targets and seed corpora like the rest. Add them.

The target registry in this file returns a fixed list of name/function pairs from AllTargets(). Each group is guarded by a __has_include check, the way the ai7_thumbnail entry is, so the harness still builds when a preview module is missing. None of the three later preview decoders is registered today, so they are never fuzzed. I'm adding one more guarded block, keyed on preview/EpsiPreview.h, that includes the three target headers and registers epsi, ascii85_image_data and photoshop_rgb_thumbnail. One guard for all three seems reasonable because they come as a set.

For the RGB thumbnail target to skip the TargetRaster and Rect setup, DrawPhotoshopRgbThumbnail gets split so a separate DecodePhotoshopRgbThumbnail hands rows to any RowSink. The seeds file also needs matching entries under the same three names, and the Seed struct moves into its own header so a new seed header can share it. A test should check that every registered target name has a seed set, and that the filter corpus now includes the epsi and ascii85 prefixed seeds.